Starting the application with a document given on the command line still begins with a blank new document, and the requested file is ignored. When a document path is supplied at start-up, that file should be opened in place of the empty clip. If it cannot be opened, the user should be told why.

Right now InitInstance loads the UI strings, reads the layout frame size and then always calls FirstNewDocument. That function adds a clip of ws.app.frameWidth by ws.app.frameHeight directly on ws.frames. So options.document, the path the user launched with, is never used. The new-document and open-document logic now lives in DocumentOps as OnNewDocument and OnOpenDocument, and I want start-up to go through those paths rather than duplicate them. FirstNewDocument becomes OnNewDocument with an empty size asker. With no clips present, that adds a clip of the configured frame size and clears documentPath, so behaviour is unchanged.

When options.document is non-empty, I return the result of OnOpenDocument straight away. It reads the file, and on failure it warns through prompt and returns a failing Status. The frames stay untouched in that case. Whether the caller should then fall back to an empty document, or is fine with an empty frame store, still needs a look. Tests should check three things: no path still yields one clip of the configured size; a valid path loads its clips and sets documentPath; a bad path reports a warning and returns a failing Status.